After a user posts or deletes a posting of a holding, the holding's shown latest balance and sum paid in should be read again once and be correct. They should not be re-read on every computation of its calculated columns, including for holdings without postings.

The holding's shown details, the current posting and the deposits grouped by parent, are now restricted to one holding by a literal key. They are not relations of the holding. SyncShown re-reads them only when the detail is not open or the row being computed differs from the one recorded in aktuellerUmsatzFor_ or einzahlungenFor_. That makes the computation cheap, because an empty account is no longer read again each time. The cost is that a user's post or delete in LuPersLaufkontoUmsatz leaves the recorded key equal to the holding's, so the stale balance keeps being shown.

In DoAfterPost and DoAfterDelete, after the writingComputed_ early return so the catch-up's own writes are not affected, I want to tell both the master holding and holding_, whichever is set, to forget what they show. The holding then exposes ForgetShown, which zeroes both keys so that the next SyncShown reads again. The test should post a deposit on a postingless account and then recompute three times. It should expect one read of each detail and the new balance and sum paid in of 750.